The navigation log window can only open its own log files through the Ouvrir dialog. Users want two more ways in. First, a flight plan file should be importable as the log's legs. Second, a file dropped on the window should be handled: a log opens exactly as it would from Ouvrir, and any other file is imported as a flight plan. A failed read or a refused log should be reported the same way whichever route brought the file. When a log that was never saved is printed, its kneeboard pages should be headed by the window's name alone.

Today cmdOuvrir_Click does everything inline. It asks for a path, calls documents_.ReadFile with kMaxFichier, shows read.error when there are no bytes, and parses with ReadLog. A refused file gets "Impossible d'ouvrir « name » : message". Otherwise it loads the log and sets path_, clears unsaved_, drops the recovery copy and shows the title. A dropped log has to go through the same open without the dialog, and the import command has to read a file the same way. So I split the body in two. One private helper returns the bytes as an optional and reports the error itself, so callers simply stop on nothing. The other takes a path and bytes and makes them the current document. cmdOuvrir_Click then becomes the dialog plus those two calls, and the drop handler and the import code in a new file can reuse them. I'd rather not copy the read-and-report block into each caller, because the messages would drift apart.

For printing, I stop passing documentName(). When path_ is empty I pass an empty name, and otherwise baseName(path_). This matters because after an import path_ will probably stay empty even though the log has legs. The constructor also gains a Clock for the import's magnetic variation, so its callers need updating. Tests should pin down several things. A dropped log sets the path and leaves nothing unsaved. An unreadable file reports once and changes nothing. A refused log shows the message with the base name. Printing an unsaved log passes an empty name. I still need to check whether the drop route must ask confirmLoss before opening, the way Ouvrir presumably does.